In the tariff grids, clearing a cell in a filled row and committing it empty is refused as an invalid entry. The cell gets its old text back and the hint says "Not a valid entry". The only way to shorten a list is the grid's "---" menu, which is awkward when someone just wants to drop the last few seasons, weeks, switch times or holidays. Committing an empty cell in a filled row should end the list there: that row and every row below it become free rows. Bad entries should still be refused and free nothing. An empty commit in a row that is already free should change nothing, with no hint. The two places where empty text is a real value keep that meaning: an Ulvet season's week 0, and an empty tariff set.

Right now ValidateCell treats empty text like any other unreadable entry. Only the placeholder texts such as kNoSeasonStart, kNoValue, kNoSwitchTime and kNoDate get special handling, and they are refused with the start text restored. An empty string goes on into the per-grid switch and fails parsing there, so the user sees kInvalid. For Ulvet the empty string is a valid value in column 2 of Seasons (week 0, shown as "01.01|") and in column 2 of Workdays and Weekdays (an empty tariff set). That meaning has to survive.

I'll add an early check after the placeholder refusal. If the text is empty and it is not one of those Ulvet value cases (ulvet, C == 2, id being Seasons, Workdays or Weekdays), I decide between two outcomes. If the row holds an entry, I call FreeRows(id, R) and return TCellOutcome::Freed. FreeRows already serves the grid menu, and the test expects the stored table to shrink, so this probably clears the table records too; I still need to confirm that. If the row is already free, I put s.StartText back and return Refused without touching the hint, because nothing was entered. Deciding "filled" needs a new helper, RowFilled, which compares each editable cell of the grid type with its placeholder. For Weeks that means columns 1 through 7. For Seasons it is the start and the value. For the three day grids it is the switch time and the value. For Holidays it is the date and the value. I check row state rather than the cell alone because a row can be filled while the emptied cell is the one that was still a placeholder.

I could have routed this through the existing refusal path, but then the list rule ("no row is freed" by typing) would keep contradicting what users ask for. Keeping the check before the switch means no grid's parser has to learn about empty text.

The file's header comment needs to describe the new rule. The tests change as well. Emptying a free season or holiday row becomes Refused with no hint. In the mistyped-date loop, "" comes out, since it no longer refuses in a filled row. The weeks test uses "D0" for its refused case and adds an emptied day in week 2 that frees row 2 and leaves one stored week. A page-level test should check that every grid shortens and that the meter then holds exactly the shortened schedule.